The source tree is one flat directory, and every file includes its neighbours by bare name, such as "Certificate.h" or "Measurement.h". We want the sources grouped into subdirectories by area (certificate, engine, image, grading, dialogs, app, resources, preferences), with includes written relative to the source root so each one says which area it comes from. While touching these files we also want them in one consistent layout: lines wrapped at the project's width and single-line if-statements split onto two lines. Drawing and behaviour must not change.

This is the certificate drawing file. Its helpers are SelectCertFont, RestoreFont, DrawPicture, UnderlineStart, DrawBrandMark, OverlayColours, DrawCertificateLayout and DrawCertificate. It includes its own header and two dependencies by bare name: "Certificate.h", "Measurement.h" and "StampImage.h". That only works while everything sits in one directory or while every directory is on the include path. Once the tree is split into areas, bare names stop saying where a file lives, and two areas could someday hold files with the same name.

I will write every include relative to the source root and prefix it with its area. The header becomes "certificate/Certificate.h". Measurement lives with the measuring code, so it becomes "engine/Measurement.h". StampImage becomes "image/StampImage.h". The other option the code suggests is to keep bare names and add each new directory to the include path. That keeps the lookup ambiguous and hides where things live, so I am choosing root-relative paths. The same pattern applies to the certificate header's own includes (CertificateCanvas, CertificateData and CertificateLayout under certificate/), to CertificateLayout's source, and to the view, whose long include list maps onto certificate, app, resources, dialogs, grading, engine, preferences and image. ImageLoad sits one level deeper, under image/imageload. The build needs the source root on its include path; that still needs a look in the build files.

The second half is formatting. Lines here run past the width the rest of the project uses. DrawPicture's call to DrawFeaturePoints is one. The signatures of DrawCertificateLayout and DrawCertificate are others, and they must wrap the same way in the header. Single-line if-statements are another pattern to change. RestoreFont's guard on m_nTenths > 0, the early returns in DrawPicture on HasPixels and Resize, the 'C' and 'R' branches of UnderlineStart, and the colour-printer test in OverlayColours all get the body on its own line. So do the three picture cases in the switch: SourcePicture, MarkedPicture and Logo.

These changes are purely textual, so conditions must stay exactly as written. The HasPixels check still comes before the overlays are drawn. Resize to item.m_nX2 by item.m_nY2 still happens after them. The draw position is still set directly from item.m_nX and item.m_nY. OverlayColours still returns the orange and red pair when bColorPrinter is not zero, and grey and white otherwise. No braces are added, so the only thing to watch is that each if keeps exactly one statement in its body. None of them chains a second statement, so splitting them is safe from dangling-body mistakes.

What else has to change is everything that includes these headers by bare name. Any file still including "Certificate.h", "Measurement.h" or similar has to be updated at the same time, or the build breaks. That includes tests and the print and export paths, which probably include CertificatePrint. I will sweep the tree for remaining bare includes of the moved headers.

For checking, the behaviour tests for the certificate should pass unchanged, since nothing semantic moves. Useful pins are UnderlineStart's three results for 'C', 'R' and anything else, and both OverlayColours branches. A layout drawn through DrawCertificateLayout into a recording canvas should produce the same sequence of calls as before. The main real check is that a clean build from the new directory layout succeeds, with only the source root on the include path.